Exporting a large report to a spreadsheet is slow. Every cell written looks up its row and column in ordered maps, and every numeric cell converts the same VB format text again. Cell writing should cost close to nothing per cell, while the written result stays exactly the same.

Today each Put does rows_[row].cells[column], so every cell pays an ordered-map lookup on the row and a node allocation plus tree insert for the cell. SetRowHeight does the same row lookup. Rows arrive in order and cells left to right, so I am swapping the per-row map for a vector of column/Cell pairs kept sorted by column. Appending covers the usual case. When a cell comes out of order, lower_bound finds its place, and a write to an existing column replaces it, as the map did. I am also caching the last row touched (lastRow_, last_) so repeated writes to one row skip the rows_ lookup. That pointer is safe because std::map nodes never move. Copying a Worksheet would copy last_ pointing into the other sheet's map, so I am deleting the copy operations.

Whatever serialises cells probably iterates Row::cells, and it still needs a check that it handles pairs in the same order. In the renderer, SheetNumberFormat runs for every numeric cell, so I am caching its result per format string. Tests should cover out-of-order columns, overwriting a cell, and going back to an earlier row.